When many voice lists are busy, the voice line planner keeps walking every busy list and computing ranges, sample data and ramp steps even after its plan has stopped taking notes, so all that work is thrown away. Planning should stop looking once nothing more can be recorded. What gets recorded must not change, and per-block planning should get cheaper when a block is crowded.

Today planVoiceLines makes several passes over the busy lists. The first notes each list's head node. The second notes the span of each head voice from its filter to just past its event chain. The third notes the event chain and the voice's sample. The last notes sample frames and ramp steps for the block length. TesselLinePlan holds at most kMost lines and drops any later note, so once the count reaches that bound every further pass still walks the lists, chases pointers and computes ranges for nothing. I am giving the plan a full() query that is true when count_ is at least kMost, and checking it at the top of the second pass and right after the head voice lookup in the third and fourth passes. Those passes then return early, and the existing checks for a missing voice or events stay as they are.

The first pass is left alone. Noting one head pointer per list costs about the same as the check would. I also check per list and not per note inside noteRange or noteSampleFrames, which keeps the helpers unchanged. Those helpers may still run past the bound inside one voice, but those notes were already being dropped. A test should fill the plan past kMost with many busy voices and confirm the recorded lines are the same as without the early stops.